The chart window class and the two ledger data modules still carry designer default names: TForm4, TDataModule2 and TDataModule23. Those names say nothing about what the classes do, which makes the tests, the demo driver and the header comments hard to read. Give them names that describe their roles and update every user, including this print test fixture. Behaviour must not change.

This fixture sets up the two data modules through NewForm<TDataModule2> and NewForm<TDataModule23>. It then picks the chart kind with TForm4::Graf("Krivkovy") and opens a TForm4, which it keeps in chart_. In teardown it resets the kind with TForm4::Graf(""). The header is renamed to TChartWindow, and the modules to TLedgerDataModule and TLedgerReaderModule. Once that happens, every one of these references fails to compile, so this file has to follow.

This is a mechanical rename, so I keep everything else as it is. The DataModule2 and DataModule23 globals stay the out-parameters, because the demo WinMain and the other fixtures still use those global names. Only the class types change. The Graf arguments, SetLedger("Unor.db", "Únor"), Show, and the wait on the "FrmGraf" flag all stay untouched. The same substitution applies to the chart window test fixture, the demo WinMain with its dynamic_casts on Screen()->ActiveForm(), and the ledger fixture that news the modules directly. I also need to search the project for any remaining TForm4 or TDataModule2/23 references, such as the source that defines the classes, RegisterChartWindowClasses, and form resources that may carry the class name. No new test is needed. The existing print and chart tests building and passing unchanged is the check.